The simulated TO_DATE in our OCI test double needs coverage for four-digit years: a value like "01-Jan-1970 00:00:00" with the mask "dd-mon-yyyy hh24:mi:ss" should parse to 1970-01-01 00:00:00. This matters because real callers use YYYY masks, and the epoch date is a common boundary value.

The table-driven test ToDateAcceptsOnlyItsFormat checks each input string and mask against an expected result, which is either a normalized timestamp or the ORA- text. Every case so far uses a two-digit year. Two-digit years map into the 2000s, for example "31-DEC-99" becomes 2099. Nothing checks that a YYYY mask takes all four digits literally and does not fold the year into the current century. I also want the new case to use a lowercase mask with mixed-case month text, so that case-insensitive matching is covered for the long year form too.

Adding a row to the existing cases array is the right approach. A separate test would duplicate the loop. The case should show that 1970 stays 1970 and is not pushed into the 2000s the way YY years are. If the simulator's parser does not yet handle YYYY, or applies the century rule to four-digit years, that probably needs a fix alongside this row. I should look at how it tokenizes "yyyy" compared with "yy", since the shorter token is a prefix of the longer one.